The node accepts a symlink as the failed/ folder inside the output folder, as long as the link points at a directory. That folder belongs to the node itself, so nothing should be able to redirect it elsewhere. Startup should refuse a failed/ that is not a real directory. The configured folders must still be allowed to be links the administrator set up.

Today UsableFolder creates the path with mkdir, tolerating EEXIST. It then calls stat and requires S_ISDIR. Because stat follows links, a symlink at out/failed that points at any directory passes this check. The node then works with whatever lies behind the link. For the output, keep-other and spool folders that is right, since an administrator may deliberately link them elsewhere. The failed/ subfolder, though, is created by the node and should never be a link.

I'll add a defaulted ownFolder parameter to UsableFolder, which keeps every other caller as it is. When the flag is set, the function uses lstat instead of stat, so a link fails the S_ISDIR test and startup reports "not a folder". Only the failed call in main passes true. I prefer this to giving failed/ its own helper, because the mkdir and error handling stay shared. A test should put a symlink to a directory at out/failed and check that startup fails, while a linked output folder still starts.